The command-line tool's output is hard to use in CI and at a terminal. The text report ends after six counts, so users cannot see how many Public declarations were made Private or where the cleaned copy went. Every step's status floods stderr, yet --quiet still prints harmless notices such as a missing workspace file. The progress line says little about how far a long run has got. Wanted: a short summary after the counts, status lines only with --verbose, --quiet reduced to real errors, a clearer whole-run progress line, and usage errors for options that cancel each other.

Today a plain run prints exactly six "Caption: value" lines on stdout, and the tests fix that at six. Every status text, including one "All done." per module, goes to stderr on each run. --quiet hides the status texts but still lets every message box's text through. At a terminal that includes "File not found: modTax.bas". The JSON report has project, working_folder, modules, counts, errors, messages and findings, and nothing says whether the run stopped early.

After the counts (and after any --list finding lines), I'll add two summary lines. One is "Public Declarations Made Private: N". The other is "Working copy: <path>". The count comes from the findings whose verdict is "made private" and that were not kept. When the Public analysis did not run, it is a dash, the same convention the count lines use. The working copy line names the real folder, such as Billing/Clean_Billing. Under --check without --working-folder it says "none kept", because the temporary copy has been removed. The summary lines follow everything else, so the list test checks 6 + findings + 2 lines. The stability test has to drop the final line, because a second copy of the examples has a different working folder.

Status texts move behind a new --verbose flag, so a default run leaves stderr empty. That is what a CI log wants. Tests that count "All done." lines now pass --verbose. --quiet becomes errors only. A project kept in git usually has no .vbw workspace file, and that notice isn't news to anyone. An error box, such as "Error 62 (Input past end of file) in procedure (ComOpenVBP_Click) of (frmTallowmere).", still has to be said. Probably the message's icon is the cleanest way to tell the two apart, but I need to check how messages are recorded first. The workspace notice itself still appears on a default run. --quiet and --verbose together exit with a usage error (code 2). The same goes for --remove with --mark and for --mark with --strip-comments, since each pair would undo the other's work.

The JSON report gains a "stopped" field, placed before "findings". A stopped run's counts and findings cover only the modules it reached, and a consumer can't tell that from the numbers alone. A normal run reports false. JsonReport takes this as a parameter, and I need to check that the callers pass it.

The progress line should read "k of 12 modules done, p %: status", ending with an erase-to-end-of-line. The percentage is the whole run's share, not the current module's. That means it must never fall, and it must never sit below the share of modules already finished. A status text that carries its own line break must be flattened. Otherwise the drawn line breaks, and a leftover such as "\r\nfor the usage of" shows up. The existing terminal test keeps checking that progress is cleared before the report, now with eight lines, and that --quiet draws no escapes or percentages. With --quiet it should also show no "File not found" but still show the error box's text.

To test progress I need a run long enough to be drawn more than once. I'll use the bench generator, tallowmere-genproject, with 12 modules, 60000 lines and a fixed seed, and run it with --no-error-handlers at a terminal. The test parses every drawn line and asserts three things: done*100/12 never exceeds the percentage, the percentage never falls, and more than one line was drawn. The plain-report tests check the summary lines, pinning them exactly in the dash form when all analyses are off.